The students module publicly exposes a helper that returns the last looked-up university's database (SelUnivDb) and fails when none is chosen. Other code should pick a university through `selectUniversity` instead. The helper should become an internal detail, so the module's public surface shrinks and the "no university" check has a single entry point.

Today `currentUniversityDb` sits in the `students` namespace and is declared in the header. It reads `session().SelUnivDb`, calls `noUniversity()` when that is empty, and otherwise returns `sql::identifier(db)`. `selectUniversity` calls `UnivName(code)` and then returns the result of `currentUniversityDb()`. Its only reason to be public seems to be that other code could read the session's database directly. The import code no longer needs that, since steps are built from an explicit `db` argument. I move the function into the anonymous namespace next to `noUniversity` and drop its declaration and comment from the header. Because it loses the header declaration, it has to be defined above `selectUniversity`. I also rewrap the long `noUniversity` throw.

Before dropping the declaration, I still need to grep for remaining outside callers; the build will flag any. The behaviour stays the same. A test should check that `selectUniversity` still raises error `kNoUniversity` (3709) with field "university" when SelUnivDb ends up empty, and returns the quoted identifier otherwise.